Texts that tell the reader to choose a named item, such as "Wybierz Widok - Cieniowanie pól", are not recognised as software text today. They should be, so that the capitalised menu names after "wybierz" are handled as interface labels rather than ordinary prose.

In IsSoftwareText, a word already marks the text as software text when it starts a control word from polishControls and the next word begins with a capital. That check also requires words > 1 and a non-Russian text. The verb "wybierz" is not a control word, so an instruction like "Wybierz Widok - Cieniowanie pól" can reach the weak-sign counting and never be decided. I could add "wybierz" to polishControls, but that list probably holds nouns for interface controls, and its check carries the words > 1 condition. I want the verb to count in any non-Russian text, so I add a separate test. It needs e > k (a following word exists), `word` equal to "wybierz" (probably already lower-cased), and a capital first letter at k, using the same LowerCase1250 comparison as the check before it.

A lower-case word after the verb ("wybierz opcję") must not fire, and neither must "wybierz" at the end of the text or in Russian. The comment also names "naciśnij Enter", but this test only catches "wybierz"; whether key presses are caught elsewhere still needs a look. Alongside this, IsPolishLabel treats the label after such a verb as a label and not the instruction itself. Tests should show that "Wybierz Widok - Cieniowanie pól" returns true and that "wybierz coś" alone does not.